The converter offers only four format categories, all of them dated: there is no way to produce HEVC, AV1, VP9, Opus or GIF output. A fifth category, 新一代格式, should offer these with suitable picture sizes, qualities and rates, and an icon of its own. Option lists that make no sense for a format should be unavailable: the picture options for Opus, the sound options for GIF. When the installed libraries lack an encoder, its formats should be greyed out with the reason given. Separately, DVD, SVCD and VCD show sizes, bitrates and rates their output never uses; they should show the PAL values the output really takes.

Today the main window's category list holds four entries, and the tests pin exactly those: 常用音频, 常用视频, MP4视频 and iPod视频. The format table supplies nothing newer than H.264 MP4. For the disc formats, the defaults the window shows do not match what the output takes. DVD shows 704*480, 1200 kbps and 29.97, and SVCD shows 480*480 and 528 kbps. A user who reads those values gets the wrong idea about the file they will get.

I plan to add the fifth category at index 4 with eight formats. Three of them are HEVC and AV1 in MP4 or MKV, two are VP9 and AV1 in WebM, and the rest are an H.264 1080P MP4, Opus and GIF. Their option lists go up to 3840*2160, 20000 kbps and 60.00. Where the encoder supports it, each video list opens with its constant-quality choice; for HEVC that is 恒定质量(CRF 28). The disc formats get single-entry lists with the PAL values: 720*576, 6000 kbps and 25.00 for DVD, 480*576 and 2040 kbps for SVCD, and 352*288 and 1150 kbps for VCD. The data test gains a VCD row so that all three are covered. The new category also needs an icon that differs from the other four. A test can compare the 16×16 pixmaps to show that it does.

Disabling lists currently keys off IsAudioCategory only. For Opus that falls short, because it sits in a video category yet has no picture. GIF has the opposite problem: it has no sound. So the decision should rest on what the format itself carries. With no video, the same set used for audio formats is disabled: resolution, video bitrate, frame rate and aspect. With no audio, audio bitrate and sample rate are disabled, and the audio bitrate list reads 无音频. The edge case I care most about is switching back to a classic video category afterwards. Every list must come back enabled, so the test walks from Opus to GIF to category 1 and checks all of them up to kOptionListCount.

For missing encoders, I could drop the unusable formats from the list. But then the list positions no longer line up with the format table and the format images, and the user never learns why a format is absent. Greying out the QStandardItem with a tooltip such as 缺少编码器：libx265 keeps positions stable and states the reason. If several encoders are missing, they are joined with 、. The check goes through the hasEncoder hook of the services the window is given, so tests can fake a library without one.

Selection after filling must also change. SelectFormat(0) would land on a greyed item, so the window should pick the first convertible format and fall back to 0 only when none converts. Classic formats must never be greyed, because their encoders are probably always present. A hook that refuses everything should still leave every item in category 1 enabled, with index 0 selected.

The tests then need to pin several things. They cover the five-entry category list, the eight new format names, and the first and last entries of the new lists. They check which lists Opus and GIF disable, and their defaults: 48000 Hz for Opus, and 480*等比例 at 10.00 for GIF. With libx265 and libopus missing, they check the per-item enabled state and tooltip text, and that the choice falls on the AV1 MP4. Reading the item enabled state requires casting the combo box model, so the test file needs QStandardItemModel. An options dialog gains a hardware-encoding checkbox at the same time. Its own tests live elsewhere.